The invoice import preview and the command-line importer each keep their own private copy of how a supplier invoice line's article codes and quantity are turned into text. Both should show codes and quantities the same way, with that formatting defined in one place next to the invoice line.

Today the import dialog has anonymous-namespace helpers. codesOf joins each code as "type value" with ", ", and quantityText uses QString::number with 'g' and 12 digits. The command-line tool repeats both. Its codesOf differs in one way: it returns "senza codice" when the line has no codes. These copies can drift apart. I'll put both on SupplierInvoiceLine as codesText() and quantityText(), documented with examples, and delete the local helpers in both places.

The formatting stays neutral: an empty code list gives an empty string, as the dialog shows now. The "senza codice" fallback is a choice the console makes, so it moves to the call site as an isEmpty check. It does not get baked into the shared method, which would otherwise put that text into the preview column. SupplierInvoice.cpp needs QStringList included. Tests should pin down that codesText gives "EAN 8001234567895, SKU A/7" and an empty string for no codes, and that quantityText gives "2" and "2.5" with no trailing zeros.